The noise power spectrum measurement now starts its transforms on an estimate of the ROI mean, on helper threads, while the exact serial mean is still being worked out. The tests do not yet pin down what this must keep. The spectrum and mean must stay bit for bit the serial ones when the estimate is right, when it is one bit off, and when no helper thread can start. A zero-mean ROI must keep its spectrum. Running out of memory must fail the run cleanly, with nothing appended to the results and nothing left held.

Today the test's `run` builds a kSize x kSize DICOM file and measures it in one step. The caller cannot get hold of the `Nps` before `measure` runs, so it cannot change the conditions around that call. I split this into `load`, which writes the file and returns the `Nps` (or null), and a thin `run` on top of it. `recordedRecipe` computes its xorshift noise inline. I move that into a shared `xorshiftNoise` so that a new `flatField(seed)` helper uses the same integer-only noise. The recorded frame stays the same bit for bit, because the arithmetic and the order of calls do not change.

The main risk in the new path is the estimate. The compensated-sum mean is correctly rounded, but the long-double running mean that `RoiData::mean()` gives can round to the other neighbour. When the two differ, the spectrum must be redone on the running mean. So the first test needs a field where the estimate really is off. I check that directly rather than trusting the seed: I rebuild the steps on a second `Nps` (`readRoi`, `detrend`, `linearize`) and compare `estimatedMean()` to `RoiData::mean()` with `QCOMPARE` against the expected column. If a seed ever stops showing the disagreement, the test says so. The result mean is compared by bits to the running mean, and the spectrum rows to `plainSpectrum` with `memcmp`, not with a tolerance.

Without helpers, the path must fall back cleanly. To stop thread creation I raise the process's default pthread stack size to 1<<62 through `pthread_setattr_default_np`, in an RAII guard that restores the saved attributes. `threadCanStart` confirms the guard works, so the row "no helper thread" cannot pass by accident. This relies on glibc's non-portable calls. That is acceptable for this test, but it needs a look wherever the tests build.

With a mean of exactly 0, the scale is not divided by the squared mean. A fallback must not treat a missing helper sum as if it belonged to that mean. I build a ROI with just 1 and -1 at the start of the first row. Its running mean is 0, and every row of the averaged spectrum should be scale·(2 − 2cos(2π(j−128)/256)). I sample rows and columns against that with a small relative tolerance, and run it under `NoNewThreads`. The `Nps` here has no file; it only fills `pixels` by hand and calls the spectrum routine directly.

For out of memory I replace the global `operator new` and both `operator delete` forms, using malloc and free. The replacement throws `bad_alloc` when a requested size equals an atomic `failingAllocation`. Failing only that one exact size, kSize·kSize·sizeof(double), hits the copy of the ROI that the running mean reads, and leaves most other allocations alone. The variable is atomic because helper threads allocate too. The test then expects `measure` to return false, with the results list still exactly {"kept"} and `pixels` and `nps` both null. This proves the helpers were joined and their memory freed before the failure reached the caller. I reset `failingAllocation` right after the call so later tests are not affected.

The other changes, to Nps and its header, provide the new path and `estimatedMean()`, which these tests rely on. The first test also expects 132 result lines. That keeps the output format of `measure` fixed while its inside changes.